When a battery discharge ends, the samples that have come due since the last sample tick are lost, so the record misses its last readings before the end. Every sample due up to the end should be recorded, and they should be taken while the discharge is still under way, never after the load has been switched off.

Today `finish` stops the timers, sets `phase_` to Idle and switches the input off. Only after that does it call `sampleTick` for any end other than Refused or RecordsFailed. But `sampleTick` returns at once unless `phase_` is Running, so that final catch-up call never takes a sample. Even if it did, it would read the battery after the discharge had stopped. So I move the catch-up to the start of `finish`, while the phase is still Running. I gate it on `inputWasOn` and `sampling_`, and skip it for RecordsFailed. I also make `sampleTick` refuse to sample when `inputOn_` is false, so no sample is ever taken with the load off.

Writing those samples can itself fail. That would probably call `finish(RecordsFailed)` from inside the outer call. The inner call skips the catch-up, does the full teardown and leaves `phase_` Idle. The outer call must then return instead of tearing down a second time, and checking for Idle covers that. Tests should check three things. First, when an end condition comes with several periods already due, all of them are recorded with the input still on. Second, no sample is added after the switch-off. Third, a records failure during the final catch-up yields exactly one RecordsFailed finish.